A template package can hold a small deflated entry that declares an enormous inflated size. Today such a part is refused only when it passes the fixed per-part ceiling, so a file of a few kilobytes can still expand to hundreds of megabytes. Every document made from the template repeats its main part, which multiplies the cost. Parts whose inflated size is far out of proportion to the whole package should be refused as zip bombs. Ordinary templates, including generated and very repetitive parts, must still load.

Right now Inflate rejects an entry that declares more than kMaxInflatedPartBytes. Header constants also cap a single entry, the total, and the declared deflate ratio at kMaxDeflateRatio. An Entry has no information about the zip it came from, so Inflate cannot compare a part against its package. Because the ratio cap is about 1032:1, a few hundred kilobytes of deflate can still expand to a few hundred megabytes and pass every check. A fixed ceiling does not depend on the package size, so it cannot catch that.

I plan to give Entry a package_size field. ReadEntries fills it from bytes.size(). Inflate will then refuse a deflated entry whose declared uncompressed_size is larger than the greater of kMinInflationBound (32 MiB) and kMaxPartInflation (100) times the package size. Real XML deflates to roughly 5:1–20:1, so a 100× bound relative to the whole file gives plenty of room. The floor covers tiny templates that contain one very repetitive generated part. Stored entries are left alone, because they cannot be larger than the file. I will clamp the package size to at least 1. The error uses kErrUnsafePackage and gives the declared size, the factor, the template's size and the floor in MiB. The comment on Inflate needs to mention the new bound.

Tests should cover three cases: a small package whose deflated part declares just over 32 MiB must be refused with that message; a part at exactly the bound must pass; and a larger package must be allowed up to 100 times its own size. A stored entry must not be affected.